Filling a quarantine package's named values happens inside the scan callback and cannot be exercised on its own. The host name's address comes straight from the system resolver, so tests cannot control it. We want the package-filling step callable and testable directly, with a predictable host address under test, so that failures can be pinned down.

Today CScanCallback keeps the quarantine work private. It holds the message, the action, the forwarder and a failure count, and it reports failures only through GetQuarantineFailures. Setting the nineteen named values of a package is buried in gateway/scan_quarantine.cpp, probably inside a larger routine. A test can only see whether a whole quarantine failed, not which value the package library refused. The address comes from the real resolver, so a test's outcome depends on the machine it runs on.

I will expose a public fillQuarantineItem that takes a forward-declared VaultixPackage, the data file, the object name, the virus name and the id. It returns false at the first value refused, at an unresolvable host (values 8 on unset), when no UUID can be made (13 on), or when the data file's size or checksum cannot be read. I prefer a replaceable lookup function over subclassing, because a plain function pointer set by SetQuarantineHostLookup is simple, and null restores the resolver. The lookup returns true with the IPv4 address in network byte order, or false when there is none. Tests should check the order of the values, each early stop, and that the address is in network byte order.